When a reader fails its identify handshake, the open path says only that it failed. A user whose HID or USB reader does not open cannot tell a silent device from one that answered with an error status, a short reply, a malformed reply, or wrong check bytes. The same failure could also mean the device is plugged in but not openable by this process. We want the handshake outcome for HID and USB readers recorded in the open log, so that users and support can see why a reader did not come up.

Right now `handshake` folds everything into a bool. For each family (va, vc, vd) it checks that the family's reader object exists and that `exchange` with the identify opcode returns 0. Any other result is thrown away, and so is a missing transport. The exchange already reports more than that: a status byte, -1 for a short reply, -2 for a malformed one, -3 for wrong check bytes. The caller just never sees it.

I'll split the work in two. An `identify` function returns the raw exchange result. When there is no transport, or the family is `none`, it returns a sentinel, `kNoTransport`, set to -100. That value sits well clear of the exchange's small negative codes, so the log can tell "no exchange was made" from a real reply. `handshake` stays a bool, so its callers keep their contract. It calls `identify`, hands the int to `Orvane::logHandshake` together with the reader, and returns whether the int was 0. Logging inside `identify` would tie the exchange to the log. Widening `handshake`'s return type would force every caller to change, and they only need yes or no.

`logHandshake` lives in a new handshake_log header. It decides what to record, and the intent is that only HID and USB readers' outcomes reach the open log. That filtering, and probably a follow-up check against `DeviceBus::listUsbDevices` to say "there, but not ours", belong there and still need writing. Tests should pin these down: a 0 result still opens; a nonzero status, -1, -2 and -3 each fail and are logged with their value; a null transport logs the sentinel rather than one of the exchange codes.